The trailing comments on the PackPiece fields are no longer lined up in one column, because the data field's comment sits further right than the others. The struct should read as a clean, consistently formatted block, matching the formatter's output used across the project.

PackPiece lists its fields: source, first, last, rawSize, adler, data and error, each with a trailing comment. Most comments start in a shared column. The one on data, a std::vector<uint8_t>, begins further right because that declaration is longer. So the column is broken. This looks like a formatting pass: the same kind of realignment is happening in other structs such as PackPool and PackReader, and long lines are being wrapped elsewhere. That points to the project's formatter settings being applied across the tree.

The fix is whitespace only. I pad the shorter declarations so every comment lines up with the one on data, rather than shortening or moving the data comment. That matches how the formatter aligns consecutive trailing comments. No field, default value or comment text changes, so behaviour is untouched. No test is needed beyond the existing ones still building and passing. The only thing to confirm is that running the formatter again leaves this block unchanged.